A variable item on screen always shows its last stored value, even when the installation has never reported it or the link has since dropped and come back. Variables should say how far their displayed value can be trusted, as module controls now do. Then a user is not misled by a value that may be stale or never seen.

The variable item keeps only m_value, which starts at 0, and exposes GetValue/GetValueText. Nothing records whether the installation ever reported that value, or during which link session it did. Modules are gaining per-part report epochs and a Trust() taken from the session. So a control bound to a variable would be the one thing still claiming a value with confidence. I will store the session epoch when a status frame is about to report the value (m_reported, 0 meaning never). Trust() will ask the session's TrustOf for that epoch, so the rule for Fresh, Stale and Unknown lives in one place and is not duplicated here.

A single epoch is enough because a variable has one value, unlike a module's several parts. This file now needs TLinkSession.h. Whatever parses variable status frames must call MarkReported before SetValue, and that caller still needs a look. A test should check that a fresh variable reports Unknown and turns Fresh once marked and set.